The Übertragung GP dialog only works with the compiled-in uebertragungGp_t record, so its field positions are fixed at build time. It should instead be driven by a record layout that can be passed in, while the default layout keeps today's behaviour unchanged. This lets the dialog follow a different field arrangement without needing a separate class.

Today CUebertragungGpDialog derives from CPositionDialog<uebertragungGp_t>. Its constructor binds header 2 to uebertragungGp_t::kUN by hand, and ReadRecord and WriteRecord pass uebertragungGp_t::kText to ReadText and WriteText. The base class is losing its template parameter and now takes a layout, as the Lageplan and Bescheinigung dialogs also do. So the constructor and RunUebertragungGpDialog both take a const RecordLayout&, and the header declares LayoutOf<uebertragungGp_t>() as the default so existing callers still compile. The manual BindHeader2 call goes away. I expect the base binds headers from the layout, but I still need to check that it really does.

ReadText and WriteText lose the field argument and look up the text field through the layout. That way a layout that puts the text somewhere else still works. The order of the calls stays the same: fields 2, 50, 53 and 201 are read first and then the text; on write, field 2 comes first, then the text, then 53, 201 and 50. A test should check that the default layout reads and writes the same bytes as before, including the UN header and the text. It should also check that a custom layout sends the text and header to its own fields.